The parameter and local variables of type ProcessSpec are named "spec" throughout the process-running helper and its callers. The name reads as a specification or test spec, not a launch request. It should consistently say what it is. Behaviour must stay exactly the same.

Today the Process constructor, the spec-taking run_process overload, Launch, and exec_child all take a "const ProcessSpec& spec". Callers in the tests, the CLI runner helpers, the djpeg check and the Xvfb starter build a local called spec too. In a test-support codebase "spec" is easily read as a test specification. I want one name everywhere: request. The doc comment on finish() mentions "the spec's time limit", so that wording changes to "the request's time limit" to match.

I am renaming only the identifiers, not the ProcessSpec type. Renaming the type would ripple into every include and namespace-qualified use such as test::ProcessSpec, for little gain. Every field access stays the same: argv, env, clean_environment, limits, descriptors, working_dir, user, file_size_limit, timeout, parent_death_signal. So I expect no behavioural change. Any remaining "spec" uses elsewhere still need a search. The existing process tests should pass unchanged. No new test is needed beyond building everything.